The shared sheet-test helpers can write sheets in the game palette, but they give tests no easy way to write a plain text file, such as a sheet description. Tests need that to set up their inputs. The helper header's opening comment should also describe what it actually offers.

Today the support header gives `WriteSheet`, which picks PNG or bitmap encoding by checking whether the path ends in ".png". It does that with a hand-written size test and `substr`. It hands the bytes to `WriteTestFile`. Any test that wants a text file next to a sheet has to turn a string into a byte vector itself. The other test file is being slimmed down and drops its own sheet-description include and some string and vector headers, so a small shared helper fits better than repeating that conversion there. I'll add `WriteText(path, text)`, which copies the string's characters into a `std::vector<std::uint8_t>` and passes them to `WriteTestFile`, with no encoding step.

While I'm in `WriteSheet`, I'll replace the manual suffix check with `path.ends_with(".png")`. For paths longer than four characters it behaves the same. A path that is exactly ".png" would now count as PNG, but that case doesn't matter here. I'll also rewrite the header comment to say the file offers text files, instead of reading a sheet with its messages. I should check whether a test still relies on that reading helper. A test should pin down that a file written with `WriteText` reads back byte-for-byte as the given text.